The configurator window has no undo. Once a user has dragged a slider, changed a key setting or picked an effect, the only way back is to revert every unapplied edit at once. The window should accept Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through the user's own unapplied edits. Changes made by the keyboard or by the program itself must not count as edits and must never be undone.

Today ConfiguratorState keeps the image and key action table next to their snapshots. CopyToSnapshots and RestoreFromSnapshots either commit everything or drop everything, and there is nothing in between. I'll give the state an edit history that sits beside image and snapshot. The reason is that the state is where every ending happens: CopyToSnapshots, ApplyFullRead and ApplyReread leave image and snapshot equal, so each of them should reset the history. I'm not tracking edits per widget. Comparing image and key actions at the end of each input is simpler and catches every kind of edit, so the window records one step per mouse release or key release.

The subtle part is changes the user didn't make. These are the lock folded into the key enable mask in ApplyWriteOutcome, the macro records that CommitMacros rebuilds to match MacroDefine.bin, and lighting changes reported by the keyboard. Each one has to be absorbed into the history's baseline and must not become an undoable step. The header comment on CopyToSnapshots needs updating to match. Tests should pin down that a reset follows every ending, that outside changes survive an undo, and that undo is ignored while a sequence runs or the effect list or help window is open.